The cement-monitor station tests each start the simulated cementing-control station by hand and fill in every host option themselves. The device_simulator arguments (device, pty, scenario file, seconds) and the port, well, station and plugin folders, the "СКЦ" protocol and the 2500 start depth are copied in full into every test. Only the run length and a few per-test options really differ. The tests should say only what is particular to each one, so that a new test or a change to the common set-up needs one edit and the copies cannot drift apart.

Today both tests in this file, TheButtonsRunAJobOnTheSimulatedStation and AFinishedStageIsAskedAboutOnceInTheHostsWindow, build a ChildProgram for bin + "device_simulator" with the same argument list. That list is "--device cement", "--pty", the job.txt scenario under the test root, and "--seconds". The only difference between the tests is the seconds value, 60 in one and 20 in the other. Each test then checks that the first line starts with "line: " and fills in a HostOptions field by field. The port comes from the text after that prefix. The well, station and plugins folders under root match what prepare() lays out, the protocol is "СКЦ" and start_depth is 2500. After that come the genuinely per-test values: trip and duration_s 22 in the first test, duration_s 2 in the second.

The duplication is the whole problem. Nothing is broken, but the common station set-up is spelled out twice. A third test would copy it a third time, and a change to the protocol or folder layout would have to be made in every copy. This matches the tidying going on in nearby test files, where repeated helpers move into shared testing headers.

I'll add two small file-local helpers next to prepare(). The first builds the simulator ChildProgram from the root and a seconds count. The second builds a HostOptions from the root and a port string, with the folders, protocol and start depth already set. Each gets a short comment saying what it stands for. I'll keep them in this file rather than in a shared header, because they are tied to the cement plugin and to prepare()'s layout; no other file needs them yet.

I'll keep the "line: " assertion in each test and not fold it into the simulator helper. The assertion message prints the first line, which is what you want to see when the simulator fails to start. Hiding it inside a helper that returns a value would make that failure harder to read, and the port extraction with substr(6) depends on that check having passed. So the port goes into the options helper as an argument instead of being worked out inside it. The per-test fields stay as plain assignments after the helper call, so each test still reads as "the standard station, plus this".

There are no new tests to write. The existing two must keep behaving exactly as before, with the same simulator arguments, the same option values and the same assertions, so passing them unchanged is the check. I should confirm that ChildProgram can be returned by value, through a move or guaranteed elision, so the helper compiles. I should also confirm that nothing else in the file builds these options by hand and should use the helper too.